When the player toggles the speak-columns option and the settings store cannot be written, for example because the folder is unwritable or the disk is full, the failure goes unnoticed. The player believes the choice will last into the next run, but it does not. Quorrel should tell them that the setting was not saved for the next run.

Today QtSettings::SaveSetting opens a QSettings, sets the value in the group and returns. QSettings delays the write to disk, and nothing checks its status, so an unwritable folder or a full disk passes without a sound. I'll call sync() right away, read status(), and throw RunTimeError 75 with the SettingNotSaved text when it is not NoError. Checking at some later moment would separate the error from the action that caused it. The ISettings contract has to say that SaveSetting can raise. MemorySettings gets an Unwritable switch so the game logic can be tested. GameScreen keeps the toggled option for the current run and reports the failure only once per outage. A later successful save re-arms the report.

For the Qt test, I'll put a plain file at $XDG_CONFIG_HOME/Quorrel, where the settings folder belongs, so nothing can be created beneath it. The test should pin down both the number 75 and the exact description, fail if no exception is raised, and remove the blocking file at the end.